The qbk command-line tool can list, show, add and print entries, but it has no way to get entries out into an ordinary document. It also cannot copy a journal safely while Quillbook has it open, and it cannot tell whether a journal is damaged. Users want three commands: "qbk export" to write chosen entries to HTML, Markdown, plain text or ODT; "qbk backup" to make a whole, consistent copy; and "qbk check" to report problems without repairing anything. Check needs its own exit status when it finds problems, so that scripts can tell a damaged journal from one that could not be read.

The command table holds one entry per command: its name, a one-line summary, the help text, its options and the function that runs it. Print is guarded by QBK_PRINTING. Help texts that take a password are built as a std::string with kPasswordNote appended, as kPrintHelp is. toolHelp() ends with the exit statuses 0, 1 and 2. The three new commands belong in the same table, so that "qbk COMMAND --help" and the overall listing pick them up with no special cases. A separate tool or a separate dispatch path would duplicate all of that.

For export, the options follow what the core export request needs. There is a format, an output path, and an entry id or a folder. There are from and to days, topics, a split switch and a force switch, plus kPasswordStdin because the entries must be deciphered. Topic is the one option that may be repeated, so its spec carries the extra true flag. The help has to be honest about the formats. HTML embeds pictures and stands alone. Markdown keeps bold, italic, strike-through, line breaks and pictures. Plain text keeps only the words. ODT goes through Qt's document writer. PDF is refused until the printing layout is in this build. The usage line names pdf so that the choice is visible, but the --format description lists only html, md, txt and odt, because those are what actually succeed.

Backup needs no password. It copies the enciphered database with SQLite's online backup, so it offers only --force, and its help can be a constexpr const char* with no password note. The help promises that OUT appears only once the copy is complete and checked, and that an existing OUT is kept unless --force is given. runBackup has to keep both promises, probably by writing to a temporary name and renaming it at the end. Check takes only kPasswordStdin. It must only read. Its help lists what it looks for: the integrity check, duplicate or missing ids, undecodable values, RTF that is cut short or would change on save, bad time stamps, entries in missing folders, dangling topic links, and folder parents that are missing or form a cycle. It also states its statuses: 0, 3 for problems found, and 2 when the journal could not be read.

Adding status 3 means toolHelp() must mention it too. Otherwise the global summary would contradict the check help. I'll word it so that 3 applies only to qbk check.

The help strings for export and check are namespace-scope std::string objects, and the table stores their c_str(). That pointer stays valid for the whole program, because both the strings and the static table live that long. The declarations of runExport, runBackup and runCheck go in the commands header. So does commandNeedsGui, because ODT output through Qt's document writer probably needs a QGuiApplication. That helper and the main entry point still need a look, so that only those runs pay for loading the GUI library.

Tests should check that each command's --help prints its text. They should also check that export refuses PDF and leaves no file behind, that an existing output is kept without --force and replaced with it, and that a cancelled or failed export leaves nothing on disk. For backup, they should check that the copy opens and matches the source. For check, they should check that a clean journal exits 0 and that a deliberately damaged one exits 3, with one line per problem.